The schedule session object does too much at once. It holds the loaded schedule and its edit history, it runs the server link and the account, and it keeps the status line text. Every window and test reaches all of these through one flat set of accessors and signals on TScheduleSession. The wanted outcome is a session that exposes the document side (store changes, history, loading) and the server-sync side (link, account, history requests, connection failures) as separate parts. The status line should be owned apart from the session. Callers such as the change-history dialog should reach each piece through the part it belongs to, with unchanged behaviour.

Today the change-history dialog, TForm6, talks to TScheduleSession directly for everything. It connects to FSession.Account() for historyArrived and stateChanged, and to the session's own storeChanged to re-read the history while it is visible. It checks FSession.Link().LogIn().Offered() together with Account().LoggedIn() before asking. It calls FSession.AskHistory(kShown) to request records. SelectionChanged pulls the account and the login-offered flag the same way to decide whether Button2 (restore) may be enabled. Once the session is split into a document and a sync client, these flat accessors go away, so this dialog has to follow.

The mapping is mechanical. Store-change notifications come from FSession.Document() as TScheduleDocument::storeChanged. Link, Account and AskHistory move under FSession.Sync(). FSession.Store() stays on the session, because RestoreEdit still takes the store directly and the main form keeps using FSession.Store() too. I could have kept forwarding methods on the session so that callers don't change. That would keep the fat interface alive and blur which part owns which signal, so I'd rather update every caller now. The other callers include the main form's ConnectSession, the benchmarks, and the session tests. The main form also moves its status text to a separate presenter, which the tests now create and tear down together with the session.

Behaviour must not shift. The visibility guard and the FAsked/FAgain coalescing in the storeChanged handler stay as they are, only connected to a different sender. The restore-button rule is still the same expression over MayRestore and RestoreEdit. One thing to watch is object lifetime: the connections are now made to sub-objects of the session, so they must live as long as the session does, which they probably do as members. Tests should confirm three things. A store change while the dialog is shown still triggers a re-read, or sets FAgain while a request is outstanding. The login-required message appears when login is offered but the user is not logged in. Restore stays enabled only under the same conditions as before.